The test harness always renders the whole layer at full resolution. It cannot model the host asking for part of a frame, for a downsampled frame, or for a single interlaced field. When an effect renders only a rectangle, the harness should show what the host would show: pixels outside the result rectangle cleared, not left as stale output.

HostWorld today can be filled from a HostImage, turned back into one, and packed. It has no way to drop pixels that fall outside the rectangle the effect reported as its result. Now that FrameSession places worlds at an origin in the layer and sets output_request_.rect to view_.part, the output world may hold pixels the host would never display. Comparing it directly against a reference would then be wrong. I want one method, KeepOnly, that takes a PF_LRect in layer coordinates. It maps each pixel to its layer position with world_.origin_x and origin_y, then zeroes any pixel outside the half-open rectangle: left and top inclusive, right and bottom exclusive.

I zero whole pixels with memset over PixelBytes(depth_) and work through Row(y). That one path then handles 8-, 16- and 32-bit worlds, and all-zero bytes mean transparent black at every depth. It also leaves row padding alone, so PaddingIntact still holds.

A test should fill a world that has a nonzero origin and call KeepOnly with a rectangle that clips each edge. It should then check that pixels on right and bottom are cleared, pixels on left and top are kept, and padding stays untouched.